A generated document can hold huge numbers of expressions that fail to evaluate, often the same failing text repeated in every element. Each failure costs far more than a successful evaluation, so a hostile or broken document can stall evaluation for a long time. I want repeated failures to stay cheap and the total number of failures in one document to be bounded, with a clear error naming the limit.

Right now tryEvaluate rejects an empty text and enforces the per-expression length and the per-parser text total. Then it calls parser.evaluate and swallows ParserException as nullopt. evaluateText catches the exception in the same way and stores its message. Nothing limits how many failures happen. The text budget alone does not help, because failures cost about a hundred times an evaluation when unwinding. The parser now has failedBefore and noteFailure with kMaxFailuresPerParser. I add a local countFailure that throws std::length_error naming that limit once noteFailure returns false. I call it in both catch blocks, so every failure counts and the message matches the existing length-error style.

In tryEvaluate I also return nullopt early when failedBefore says the text failed already. That skips the throw for repeated generated texts. Only up to kRememberedFailures distinct texts are kept, so failures beyond that still cost full price and count against the cap. evaluateText has no early exit, probably because it has to report the message. The header comment already lists the new bound. Tests should check that a repeated failing text is cached and does not use up the count. They should also check that a parser throws length_error just past kMaxFailuresPerParser distinct failures.